The archiver's public header still carries a lot of internal bookkeeping as protected fields: the update nesting depth, the rollback comment, the replace-in-place flags, the file stamp, the lists of created and finished volumes, the self-extracting-set flag, the progress counters, the cancel token and the directory host. Any change to that bookkeeping rebuilds everything that merely uses an archiver, and the header has to know types it should not need. This bookkeeping should live with the rest of the archiver's private state. The archiver's behaviour must stay exactly as it is.

The archiver already keeps most of its settings and open-archive details behind one private pointer, FState, whose type the public header only names. The header comment says the point is that changing that state rebuilds the archiver's own files and nothing else. The update, volume and progress fields were left out. They sit in the header as protected members under a note saying the reader, volume and crypto code of this class use them. Those are member functions of the same class, though, so they can reach the private state just as well. Keeping the fields in the header only makes users recompile and forces the header to know TZADirHost, TZAArchiveStamp, TZACancelToken and platform::FileState.

So I am moving them into the state struct: FDirHost, FUpdateCount, FRollbackComment, FReplacePending, FReplaceFailed, FArchiveStamp, FCreatedVolumes, FFinishedVolumes, FVolumeSetFinished, FSelfExtractingSet, the processed-file counters, FProgressEnabled, and probably the cancel token along with FProgress and FProgressMax. The state header takes over the includes those types need. In this file, every use becomes an access through FState: StampArchive, ArchiveIsAsStamped, InternalOpenArchive, CreateNewArchive, OpenArchive, CloseArchive, ReleaseArchive, ReadArchiveAgain, Size, and CheckNoChangeFromHandler. The constructor stops creating FCancel in its initializer list. It builds the directory host into FState->FDirHost in its body, which is safe because FState is already constructed there. Wherever the token now gets made, every operation must still find it present before it starts.

InUpdate is an inline accessor that reads FUpdateCount. Once the count lives in a type the header cannot see, that body must move to a source file. The declaration stays public, so callers see no difference. I am not moving a pointer to the state out to subclasses, and I am not adding protected getters for each field. The point is that nothing outside the archiver's own files depends on this layout. FSettleItem, FProgressCancel, FDamagedItemGoesOn, FDataMustFill, FHandlersRunning and FCommitting stay where they are for now. The volume code in the other source file gets the same mechanical treatment. I still need to search the subclasses and the remaining sources for any direct use of the moved names, because a subclass that touched one will no longer compile.

Lifetime needs care. DMHandle holds a reference to the directory host. Before, FDirHost was declared after DMHandle, so the host was destroyed first and DMHandle briefly held a dangling reference during destruction. Now the host lives inside FState, which is declared before DMHandle. DMHandle is therefore destroyed first and the host after it, so the order gets better rather than worse. The replace-in-place path must keep its meaning: InternalOpenArchive clears the stamp and both replace flags, CreateNewArchive sets FReplacePending, and the stamp is checked against the file's prior state only when a replacement is pending and that state is known. CloseArchive still finishes the replacement only if it was not marked failed, and it still skips writing an empty end record while a replacement is pending. Size still reports the stub size in that case.

Resetting must also stay in place. ReadArchiveAgain and CloseArchive zero the update count before releasing the archive, ReleaseArchive clears the self-extracting-set flag, and OpenVolume clears the finished-volume list and the set-finished flag for the first volume.

No behaviour should change, so the existing tests are what guard this. I want coverage of a new archive created over an existing file, checking that the file survives a failed first commit and is replaced on a clean close. I also want a check that an outside change is caught via the stamp, that nested BeginUpdate is reflected by InUpdate, that a failed multi-volume creation deletes its volumes, and that the archiver is destroyed while open without trouble. A build check should also confirm that code including only the public header no longer needs the moved types.